The IO-control widget exposes its UI event handlers as ordinary public members: the button clicks (start tempo/perm, stop, emergency stop, read data), the list clicks and the two timer callbacks. Anyone holding the control can call them, so they look like part of its API when they are really reactions to the form. I'd like those handlers off the control's public surface. The sequence and catalogue tests, the line-waiting tests, the sweep run and the scripted runner still need to simulate clicks and timer ticks, and their behaviour must stay exactly the same.

Right now every harness drives the control by calling its handlers directly on the object: `control->cbStartTempo_Click()`, `control->CbStop_Click()`, `control->cbEstop_Click()`, `control->ioCtlTimer_Timer()`, `control->timRun_Timer()`, `control->cbReadData_Click()`, `control->lvDevices_Click()`, `control->lvFunctions_ItemClick(row)` and `control->lvDevices_ColumnClick(0)`. They can only do that because those names are public. That is the need. Tests and tools that stand in for the user reach the handlers through the same door as the real API. Calls like `Abort()`, `initParameters(...)`, `setSession(...)`, `Busy()` and `DrivenDevices()` are genuine API, and they keep being called on the control as they are.

I want one narrow, named way in for code that simulates the form: a small object in the `TavrinIoCtl` namespace, built from a reference to the control, that forwards to each handler. The control's own declaration of the handlers is probably the other half of the job and still needs a look. Callers then write `TavrinIoCtl::Events(*control).CbStop_Click()`. The name says "this is a user event" at every call site and keeps the surface in one header.

I considered the alternatives the code suggests. Making each fixture a friend would mean naming `SequenceFixture`, the catalogue fixture, `Runner`, `SweepRun` and `LineRun` inside the control's class, so the control would know about its test harnesses. Leaving the handlers public with a comment changes nothing. A single forwarding type needs only one friendship, and every harness uses it the same way.

On edge cases, I build the wrapper fresh at each call rather than keeping one around, because the control's lifetime isn't stable in these harnesses. The sweep run checks `if (control_)` before stopping, since an interruption can tear the control down. The line test holds the control in a `QPointer` named `alive`, and it only dereferences it after the test has decided the object is still there. A stored reference could dangle across those points, but a temporary one can't outlive the statement. Dereferencing with `*control_` or `*alive` also means every site has to keep its existing null guard in front of the call. I keep those guards exactly where they are. Handlers that take an argument, like the row pointer or the column index, are passed through unchanged.

Beyond this sequence test file, the same switch goes into the fixture's `tick` and `start`, the catalogue test, the line-waiting test, the sweep, and the runner's `stopDrivenDevice` and `tick`. Each of these needs the new header included. The runner's `QSignalBlocker` trick for the real timers is left alone, because it blocks signals rather than calling handlers.

The change should not alter behaviour, so the existing expectations are the pin. The tests assert log lines after a stop, the "E Stop" panel text and the closed link after an emergency stop, and that a stale `ioCtlTimer_Timer()` or `cbStartTempo_Click()` after an abort adds no log lines and leaves the control busy and locked. They also check the animation frame continuing from 2 to 3 across sequences, and the on-demand data rows. All of these should pass unchanged through the wrapper. If the handlers also move out of public view on the control, the build then confirms that no harness still calls them directly.